When some of the application's tables (vorlany, adresar, dokladya) sit on a storage engine that cannot roll back transactions, the program starts silently. A failed save can then leave partial data behind. On startup, when the orders dataset opened, the user should get a clear error message naming the problem, so it gets fixed before data is damaged.

Right now MainWindow::start() opens the connection and the orders dataset. It warns only about workstation or lock issues, then goes straight on to set up Panel1. Nothing checks whether the tables the app writes in transactions can actually roll back. I want the check to run only when m_orders->dataset().isOpen(). Otherwise the connection is probably unusable and a second error would just be noise. The check belongs in a small db-layer helper that takes the connection and a list of table names and returns a warning string. An empty string means all is well. That keeps the SQL and the message wording out of the window code, so the same helper can be reused elsewhere.

I wrap the call in guarded() so that a failing metadata query is reported the usual way and does not abort startup. The warning is shown with ErrorBox::message at Icon::Error, and start() then continues as normal. A test should pin down three cases. A table on a non-transactional engine yields a non-empty message that names it. All-transactional tables yield an empty string. A closed dataset skips the check.